When a field in the main window does not read as a number, the calculate button does not handle it the same way each time. The button first checks the bundle size with its own test. Then the calculation reads every field again and keeps any failure until after the picture and the figures are drawn. Because of this, a bad bundle size, a bad pallet field and a bad order count do not fail at a clear, predictable point. The window and the command line should read the typed fields in one shared way. A bundle size that is not a whole number should stop the command before the picture is touched. A bad order count should still let the load's figures and picture show, with its error reported after them.

Today `Button1Click` first asks `BundleSizeReady`. That function returns false when any bundle field is empty, and otherwise converts the three fields with `ToWholeSizes` and checks `SizeGiven`. If the answer is yes, the button starts the picture and calls `Calculate(inputs, DecimalSeparator(), AdviceWanted::No)`. That call reads the fields itself through `ReadLoadRequest`, using `ToWhole` and `ToReal`, and it hands back a `Calculation` whose `Failure` is an exception pointer. The button draws, shows the refusal label and only then rethrows that pointer. The result also carries a full copy of the inputs with the pallet fields swapped when the plan turned, and the button writes those back into the mask edits.

The problem is that reading and calculating are one step. The bundle size is judged twice, by two different paths. Every other read failure is wrapped into a single deferred exception, so the caller cannot tell which field failed or decide when to report it. As a result, a bundle size that is no whole number and an order count that does not read end up handled by the same late rethrow.

I want reading to come first and to return a plain outcome: no bundle size yet, an input error naming its field, or a ready request. That is what `ReadRequest` gives me in the window. The command line gets its own reader, `ReadOptionsRequest`, built from the options, which replaces the local `ApplyOptions` and `BundleSizeReady` there. With the error's field in hand, the button can order its work deliberately. A bundle-size error throws a `CommandFailure` before `StartPicture`. Any other error throws after the picture starts but before anything is drawn. An order-count error is remembered, and I read the inputs again with `BundlesInOrder` cleared so the figures still have a request to work from. Reusing the reader this way seemed simpler than teaching the reader a special mode that skips the order field. `Calculate` then takes the request and returns either a `Calculation` or a `CalculationFailure`, so it no longer needs an exception pointer.

There are two edge cases. First, when the order count and some other field both fail, the second read brings up the other error, and that one is thrown before drawing. That is right, because the figures could not be made anyway. Second, the remembered order error is thrown after the drawing and the label, at the place where `Failure` used to be rethrown. The too-large-picture refusal is unchanged, and it is still reported at the end.

The result's shape changes along with this. The turned pallet sizes now come from `result.Pallet`, and the drawing takes `result.Request.Load`. `ShownSvg` and the command line's `WritePictures` need the same `Request.Load` change. The text block fields now read from `Pallet`, `Request.Typed`, `Request.Load`, `Request.BundlesInOrder` and `Request.DecimalSeparator`. The size-text header moves from the shell into the numbers folder, so its includes change. The existing tests call `Calculate` on raw inputs, so they probably need a helper that reads and calculates in one go, like `CalculateTexts`.

Tests should pin down the following. A bundle size like a fraction fails with the bundle field's report and leaves the picture as it was. An empty bundle field still just returns. A bad order count still fills the figures and the picture and then fails with the order field's report. A bad order count together with a bad pallet field fails on the pallet field before drawing. A turned plan still writes the swapped pallet sizes and overhangs back into the fields.